Several number parameters, including the design values and Kuser factor, the external cold-junction temperature, the atmospheric offset, the range fraction and the upper range limit, each carry their own copy of the same 3-byte device-number encode/decode. Some also repeat the same "convert through the units parameter" logic. The copies can drift apart. Each of these parameters should get that behaviour from one shared place, and what it does on the wire and on screen should stay the same.

Today CParmDesignValue, CParmExternalColdJunctionTemperature and CParmAtmosphericOffset each override DecodeNumber and EncodeNumber with the same calls to wire::GetDeviceNumber and wire::PutDeviceNumber. CParmRangeFraction and CParmUpperRangeLimit forward to DecodeThreeByteNumber and EncodeThreeByteNumber. I still need to check that those helpers match the wire functions before those two can share the same code. For the units side, the design value passes FindParameter(m_unitsParameterId) straight to ConvertThroughUnits. The cold-junction class has its own Convert, which returns kDataInaccessible with PARM_NO_VALUE when the units parameter is missing, its choice cannot be read, or the number is none.

I'll use two small mixin templates in the style of the existing CUnscaled and CSingleWire: one for the device-number wire format and one for the units conversion. Mixins fit better than a shared base class because the classes start from different bases, and they still compose with CUnscaled. The units mixin treats id 0 as "no units parameter", so there is no lookup. The constructors go through inherited Base constructors. The cold-junction header probably needs the same base change. Tests should pin a byte round trip and units conversion in both directions. They should also pin the 112 result for a missing or unreadable units parameter and for a none number, matching the old cold-junction checks.